Exporting a model's performance tables always produces one tab-separated text file, even when the chosen path ends in .xlsx. Users who ask for a workbook get a file that Excel does not open properly, with every quantity piled into one sheet. When the path ends in .xlsx, the export should produce a real workbook with one sheet per quantity. Each sheet should carry the title block and have the "please consult us" footnote wherever one of its cells is marked.

Today ReportTablesFile builds the whole text with TablesSheet and hands it to WriteTablesSheet, whatever the extension. TablesSheet emits the header, then a block per quantity, then a single footnote if any cell anywhere was marked. For a workbook I need those pieces separately. So I will split the generator so it returns the header, each quantity's block with its caption and its own flagged state, and the footnote text. TablesSheet can then be rebuilt from those parts, and the text output stays unchanged. The workbook writer is probably shared with the compare and selection list exports, which are gaining the same .xlsx branch.

In ReportTablesFile I branch on IsWorkbookPath. In the workbook case I make one WorkbookSheet per block, named by its caption. Its text is the header, then the block, then the footnote only when that block is flagged. Otherwise I keep the text path. Errors still go through the same status check. Tests should pin two things: the text output stays byte-identical to before, and the workbook has one sheet per chosen quantity, with footnotes only on the flagged sheets.